The broker table tests still call the runtime through the old double-underscore flat names: uuid__nil, uuid__string and socket__inq_port. Across the project those entry points are moving to namespaced forms such as uuid::nil, rpc::bind, host::inet_address and socket::inq_port. The broker, the forwarding code and the client library are being moved over to the namespaced spelling. These tests need to follow so they build against the same interface and read like the rest of the code. What they check must not change: the same lookups, the same expected counts and statuses, and the same paging behaviour.

The broker table tests use the flat names in several places. The nil identifier, written uuid__nil, is the wildcard argument to broker_table::lookup. uuid__string formats an object id in a failure message. socket__inq_port pulls the port out of each returned lb_entry's address so the paging tests can collect ports. In the code being migrated alongside this, the same concepts are spelled uuid::nil, uuid::equal, socket::inq_port, rpc::bind and similar. So this file is one of the remaining users of the old spelling.

The cause is only naming. The runtime's entry points are being grouped into namespaces (uuid, socket, rpc, host, pfm, errors) and the prefix-with-double-underscore convention is going away. Nothing about the table's behaviour is wrong. If the old names are removed or become deprecated aliases, these tests would stop compiling or be left as the odd ones out. I can't tell from here whether transitional aliases exist, so I shouldn't rely on them.

I'll substitute names one for one and touch nothing else. uuid__nil becomes uuid::nil, uuid__string becomes uuid::string, and socket__inq_port becomes socket::inq_port, keeping the same arguments and the trailing status_t out-parameter. It would be tempting to tidy the tests while I'm here, for example by adding a local helper for the all-nil lookup, which repeats several times. That would mix a refactor into a rename and make review harder, so I'll leave the structure alone. Other calls such as t.lookup, t.insert, the id() and entry() helpers, and the role_llb and role_glb constants are already in their final form and stay untouched.

The places to watch are the aggregate initialiser in NilIdsMatchAny, where uuid::nil appears as a brace-initialised uuid_t member. It needs to be usable there the way uuid__nil was, probably a constant of type uuid_t. The same goes for the streaming into EXPECT_EQ's message: uuid::string must return something ostream-able, as the old function did. I should check the declarations rather than assume either. socket::inq_port's return type also has to fit a std::uint16_t vector and a set of ports, as before.

Nothing else in this file depends on the old names as far as these tests go. Other users still need a look: anything else in the project still spelling uuid__, socket__, rpc__, host__, pfm__ or error__ has to move in the same step. If the old declarations are being removed, a stray call anywhere will break the build. A project-wide search for the double-underscore prefixes is the check.

The tests themselves pin down behaviour that must stay fixed. Each broker role keeps its own entries. Nil object, type or interface ids match anything, with the expected counts and lb_not_registered when nothing matches. A thousand entries come back in pages of 400, 400 and 200 with distinct ports. A paging handle remains sound after the table changes between pages. No expected value changes. If every case passes exactly as before, that confirms the rename is purely cosmetic for the broker table.